There is no way to tell which Lumbra build is in use. The command-line tool has no version option, and the plug-in's About box only says "Lumbra". Both should report the same release number, for example "lumbra 1.2.3" from `lumbra --version`, so bug reports can name the build.

Right now the CLI's parser is built in RunLumbra with subcommands, --data and help. It has no version flag, and the catch chain only knows help errors and other parse errors. DoAbout prints a fixed "Lumbra" heading, and the PiPL "vers" property is hard-coded as 0x00010000. I'd rather not copy a version string into each place. So I'll have the CLI and the About text read LUMBRA_VERSION_STRING, and the PiPL read the major/minor macros, from one generated header. The PiPL packs major into the high word and minor into the low word, so a static_assert should keep both within 16 bits. CLI11's set_version_flag raises CallForVersion, which needs its own catch that calls app.exit, the same way help is handled.

In the CLI test file I'll pin down several things. `--version` exits with 0 and prints exactly "lumbra " plus the string and a newline. The string matches the three numeric macros joined with dots. `--help` lists `--version`. The plug-in About test should also check for "Lumbra " plus the version.